The four detail-noise channel offsets are written out twice: once inline in DetailChannels and once as a local table in RayNoise::Start. The two paths must produce the same noise for the same point, or the incremental per-ray evaluation drifts from the point evaluation and the render shows mismatched detail. Today nothing stops someone from changing one copy and not the other. I want a single definition of the per-channel lattice offsets that both paths read, with the values and the output left exactly as they are now.

DetailChannels adds two octaves of DetailNoise to each of four channels. Channel 0 is unshifted, and channels 1 to 3 add hand-typed constants to f·p.x, f·p.y and f·p.z, for example 31.7 and 11.3 for channel 1. RayNoise::Start builds base[o][a][c] as f[o]·g[a] plus an off[a][c] entry from a local 3×4 table that repeats the same numbers indexed by axis and channel. They match today, but only because someone typed them twice. RayNoise is meant to step the same noise incrementally along a ray, so the two copies have to agree exactly.

I'll add a small TFR_HD inline function, DetailOffset(axis, c), that returns the one table. RayNoise::Start then calls it in place of its local off, and DetailChannels loops c from 0 to 3 using DetailOffset(0,c), (1,c) and (2,c). I prefer a function to a namespace-scope constant array because the code runs on host and device: a plain global array would probably need device-side storage or duplication, while a local const array inside an inline function works in both places. The table's layout is [axis][channel], matching the one in RayNoise. I have to transcribe it carefully from the inline calls. Channel 2's x offset is 0, and channel 3's y offset is 0. The zero entries now add 0.0f where channel 0 used to add nothing; that leaves the value unchanged in IEEE arithmetic. The compiler should also constant-fold the loop, so cost stays the same.

For a test, I'd evaluate DetailChannels at several points and compare against the old hand-written formulas, expecting bit-for-bit equality. I'd also check that RayNoise started at g0 with some direction, and evaluated at t=0, matches DetailChannels at g0 for all four channels and both octaves. Any other code that repeats these constants still needs a look.